The file layer's fault injection cannot tell whether a save checks the result of closing its file, because a failed close leaves the written bytes intact. There is also no way to push a file's data to disk before it takes its final name, and no way for a test to see which files each call touched. I want a flush that can fail like the other calls, failed closes and flushes that actually lose data, and a record of file calls with their paths. Tests can then prove that a complete file reaches the disk before it replaces the old one.

Today `FaultFires` counts a call of a kind and, when the count reaches the armed one, disarms it and sets errno. It also calls the watcher, with the watcher cleared so its own file calls go unseen. `WrapClose` closes the descriptor and only then asks whether a close fault fires, so an injected close failure reports -1 while every byte is already on disk. A save that ignores the close result passes every fault test, which makes the close fault nearly useless as a check. There is also no wrapped flush at all, so nothing stands in for FlushFileBuffers, and a save cannot be tested for syncing its temporary file before the rename or replace.

The damage has to happen before the descriptor goes away, because once `close` has run there is nothing left to truncate. `FaultFires` counts as it checks, so I cannot ask it first. I'll add a separate peek, `FaultIsNext`, that compares the armed position with the current count plus one and counts nothing. When it says the next close or flush is the armed one, `LoseUnwrittenHalf` cuts the file to half its size with `ftruncate`. It only does this when `fcntl` shows the descriptor is not read-only and `fstat` shows a regular file. A reader losing nothing matches reality, and truncating a pipe or device makes no sense. I considered faking the loss by failing later writes, but data written before the failed call would then stay whole, and that is exactly the case I need to expose.

The flush wrapper takes the fault first and returns -1 without syncing, leaving the file open as FlushFileBuffers does on failure. Otherwise it calls `fsync` and retries on EINTR.

For recording, I'll add a recorder beside the watcher. It is an atomic function pointer, cleared while it runs for the same reason the watcher is. `FaultFires` gains optional path and target arguments. Calls that take paths pass their disk paths, and rename and replace pass both. Descriptor calls need a path from the descriptor, so `OpenFilePath` reads the link under /proc/self/fd. It does that only when a recorder is set, because normal runs should not pay a readlink on every write. If readlink fails it leaves an empty string, and it reads at most PATH_MAX-1 bytes so the terminator always fits. `WrapClose` has to take the path before closing, since the link is gone afterwards. `snprintf` needs cstdio.

Outside this file, the header must declare the flush kind, the record type, the recorder setter and the flush wrapper; that still needs a look. The save paths for the network with backups, the option file, picture export and the vehicle editor probably have to call the flush before closing and check both results. A shared test helper has to turn a recording into the list of files moved into place, noting any whose last write was not followed by a flush and close. That helper belongs in other files.

The tests should pin down several things. Each existing fault sweep gains the flush kind, and the close fault now truncates, so a save that swallows either failure leaves a damaged file and gets caught. A successful save's recording shows exactly one move into place, for example keep.pcx.~tmp to keep.pcx, with no missing flush or close before it. For the network save, a failure must keep the old file and every backup byte for byte. Question 232 joins the messages a failed save may show.